On phones, saving an edited image at a picked size can leave the person on the wrong screen. The size menus already pop themselves before the save starts, and then the save pops one more level. That removes the editor and drops the person back on the screen beneath it. After a phone save, the editor should be on top, however many menus are still standing above it.

Right now, unless an earlier branch has already returned, saveImageWithOutputWidth calls popViewControllerAnimated on the editor's navigation controller once it has resolved the size, and only then continues saving. The idea is to dismiss the size menus, but those menus already pop themselves before they call in. So when nothing is above the editor, the pop takes off the editor itself. An unconditional single pop is only right if exactly one menu happens to remain. The robust fix is to pop back to the editor: if the top of the stack is not the controller, call popToViewController(controller, true). If the editor is already on top, do nothing. That covers zero, one or several leftover menus and never goes below the editor. It also still does nothing when the weak controller is gone or has no navigation controller.

The test should set the phone idiom and build a stack with a home screen and the editor's controller pushed on it. It should run a save with zero leftover menus and again with two, and check each time that there is no error and that topViewController is the editor.